The benchmark for peak matching still gets its typed array pointers through the old engine allocation header and the global CalArrayData helper. The array helpers are moving out of the engine layer into a core layer with namespaced names, and the engine header is going away. The benchmark needs to build against the new layout, reading the peak and reference masses and intensities in the same way as before, so the peak-matching timings stay comparable.

Right now the benchmark's Spectrum fixture allocates a record with CalAllocArrays and CalAllocPeakList, then takes float pointers into DataPeaks.Mass, DataPeaks.Intensity and RefPeaks.Mass via CalArrayData<float>, which comes from engine/record_alloc.hpp. BM_FindPeakInWindow takes the same mass and intensity pointers again. The rest of the codebase (the calibration engine, the deisotope entry point, the input and matching tests) is switching to core/arrays.hpp and masscal::core::array_data, so this file stops compiling once the engine header is gone. The fix is to include core/arrays.hpp and call masscal::core::array_data<float> wherever CalArrayData<float> appeared. The element type and arrays stay the same, so the fixture fills exactly the same data.

I'm leaving the allocation calls CalAllocArrays and CalAllocPeakList as they are. They still need to resolve after the include swap, so I need to check that core/arrays.hpp, or peak_match.hpp, still declares them. If they moved under a new name too, they would have to be renamed here as well. I don't want to keep a compatibility alias for the old helper, because other callers are being migrated outright. There is no behaviour to test beyond the benchmark building and running. A quick sanity check is that BM_MatchPeaks still runs at each argument size without faults, which confirms the new accessor points at the allocated buffers.